The configurator makes pending changes hard to follow. Nothing shows which fields or pages differ from the device, and the write question never says what is about to change. A field holding something that cannot be written, such as an incomplete key, is not flagged before writing. When a file is saved, the message saying where it went is overwritten almost at once by the routine status polling. After the reboot that ends every write, the password is asked for again and the page the user was on is lost. The window should show pending edits at a glance, keep file notes readable, and let the user resume work after the reboot.

Right now `setGlobalState` always calls `showStateLine`. Every status pass that goes through `ReadStatus` and back to `Ready` therefore rewrites the status line, and any one-off message shown there lasts only until the next poll. I want a note that stands for a fixed time, `statusNoteMs`. To support it I keep a deadline, `statusNoteUntilMs`, measured on `appClockTimer`, which is already the application clock's monotonic timer. `setGlobalState` then skips the line only while that deadline has not passed, and only for `Ready` and `ReadStatus`. Any other state, such as a reboot, an error or a disconnect, must still take the line at once. I would rather have this one guard than separate handling in each caller that shows a message, because the overwriting comes from the state machine and nowhere else.

For pending changes, `replaceElement` only enables the write button, and `writeConfig` asks a bare yes/no. I need three pieces of work. The first marks the fields and pages that have pending elements and puts the count on the write button. The second builds "label: device value → new value" lines from the editor's record of what was read, so the confirmation can list them. The third refuses the write and names the fields whose text cannot be written as it stands. Changes that came from an opened file should be told apart from the user's own edits, so I keep the names of those pending elements in a set. Every place that clears `pendingDoc` must also refresh the marks. `refreshDeviceList` is one such place, and the others still need a look. Loading a file probably belongs in a single function that takes the loaded full and pending documents and is told whether a device is connected.

For the password, I keep a map from serial number, taken from `snLabel`, to password. It lives in memory only and lasts for this run. `authenticationRequest` tries a known password only on the first request, while `authAsked` is still false. If that password is refused, the user is asked as before and the wrong one is not retried. Before the reboot I store `terminalMenu`'s current row, so the same page can probably be reselected once the device is back. When the device is connected again, the reboot notes are withdrawn and the hint label is hidden.

Tests should check that a note survives `Ready` and `ReadStatus` until the deadline and is replaced by any other state at once. They should also check the password path: an unknown serial prompts, a known serial is tried once, and a rejected password leads to a prompt. Finally, the pending count and marks should follow edits, file loads and clears.